When the game's data folder is installed read-only (for example, system-wide), the blend tables for a texture bank can never be cached beside the bank. They are rebuilt from the palette on every load, which costs time at each start. The cache should fall back to the player's own cache folder, following the usual XDG_CACHE_HOME or ~/.cache convention. It should be read from there when the data folder has none. Two different data folders with the same bank name must never share cached tables, since their palettes may differ.

Today ProvideBlendTables derives the ".POT" name with BlendCacheName and looks it up with data.Find. If the file holds at least kBlendTablesSize bytes, it copies them into tables.blend and returns true. Otherwise it calls BuildBlendTables and passes data.ForWrite(cacheName) straight to WriteFileAtomic. Two things break that last step. First, a read-only data folder makes the write fail silently, so every load pays for the build again. Second, ForWrite now returns an optional, empty for names that are not confined to the data folder, so the call no longer even fits.

I want a second cache location in the player's cache directory. I'll take XDG_CACHE_HOME if it is set and starts with '/', else HOME/.cache under the same check. If neither holds, there is no user path and we simply build. The key problem is collisions: two data folders can both have a bank with the same name but different palettes. So I'll add a subfolder per data folder, named by the hex of std::hash over the weakly canonical absolute root. The error_code overloads keep odd roots from throwing. That hash is only meant to separate folders on one machine, which is all a cache needs. The cache name may contain folder parts, so I'll join them with "_" into one file name rather than mirror the tree. An empty result gives no path.

The order matters. First I read beside the bank, then the user cache. If both miss, I build and try the data folder first, returning false once that write succeeds. Only when ForWrite gives nothing or the write fails do I create the user folder and write there. Failures stay quiet, because an unwritable cache is not an error. I'll pull the read into a small helper so both lookups share the size check. The header comment must say a cache from either place counts as used. The new function also needs declaring there.

Tests should pin down several cases. With XDG_CACHE_HOME pointed at a temp dir and a read-only data folder, the first call builds and writes under that folder and returns false. A second call returns true with identical tables. A writable data folder still gets the file beside the bank and leaves the user cache alone. A relative XDG_CACHE_HOME falls back to HOME. Two different roots give different user paths for the same bank name.